The process helpers can only end a program by image name across all of this user's processes. The installer needs to end only copies running from its own install folders, leaving same-named programs elsewhere alone. It also needs a waited-on program to keep running unattached, in its own session with standard streams on /dev/null, if the wait gives up on it.

Today endProcessesByImageName walks /proc and SIGKILLs every process of this user other than itself whose exe link (with " (deleted)" stripped) or comm matches the name without regard to ASCII case. That is too broad for the installer: an unrelated program with the same name gets killed. I plan an overload that also takes a list of folders. I will move the /proc walk and kill-and-wait into an internal helper that takes a predicate, and split the exe reading into its own function so both forms share it. The folder form matches only when the executable's file name equals the image name and its parent folder is one of the given folders, compared after resolving links. A subfolder does not count, and an empty list matches nothing. Unlike the plain form, this one should not fall back on comm.

Separately, runAndWait always leaves the child attached. Command gets an opt-in setter that makes runAndWait add POSIX_SPAWN_SETSID and open /dev/null on descriptors 0 to 2, the way startDetached behaves. The test should start copies of sleep in the target folder, in another folder and in a subfolder of the target. It should pass a symlink to the target and check that exactly one process is ended, and that an empty folder list returns 0.